Reading and saving a Bingo set from several workstations can go wrong. Today a set can be loaded while another workstation is halfway through saving it, which gives a mix of old and new columns. A save that was killed part-way also leaves a half-written set behind. A set with a column record missing cannot be saved at all, and the warning gives only a count of columns, not which column is the problem. Loading should always return a whole set, and saving should write the columns that exist. Warnings should name the columns involved, so users can tell what is missing or locked.

Right now GETSET opens bsets.dbf and looks up each of the five column records with LocateSetColumn. It reads whatever it finds, takes no lock and passes over a missing column without any trace. SAVESET finds the records, RLOCKs them one at a time, and refuses the whole save unless all five are found and locked, warning "Only n of the five columns…". Two problems follow. First, a reader can interleave with a PUTRECORDS in progress and see part of the change. Second, one missing record blocks every save, and a lock held elsewhere fails at once instead of waiting.

The table layer now has LOCKRECORDS, with shared and exclusive modes, a wait that is reported in the status bar, and rollback of a dead writer's journal once the locks are held. I want the set header to offer what both paths need. SetColumnRecords returns the five record numbers, with 0 standing for a missing column. HoldSetForReading takes shared locks for the read, and ColumnLetterOf turns a column number into B, I, N, G or O for messages. LOADEDSET gets a MISSING string so the window can say which letters have no record. Per-record RLOCK won't do here, because it releases the object's other locks and cannot express shared access for readers.

The tricky edge case in the read hold is that the records can change while I wait. A rolled-back save or a rename may move them. So after the locks are granted I look the records up again and accept only if every record found is already held, retrying a bounded number of times. If nothing is found, or the lock fails, I just return and read unlocked. GETSET then still reports OPENED and MISSING, and it must UNLOCK before CLOSE. SAVESET filters out the zeros and fails if none are left. It takes exclusive locks through LOCKRECORDS with the busy out-parameter, so the warning can name the column letter that stays locked. On a failed put-back, the PUTRECORDS text "may hold part of the change" should reach the user. The comments in the header have to describe all of this.

Tests should cover the following. A read during a simulated save should wait and then return the whole new set or the whole old one. A save with one column record deleted should write the other four and return true, and the next load should report that letter in MISSING. A record held locked by another descriptor should produce the warning naming its letter, with the file bytes unchanged. A leftover journal should be rolled back before GETSET reads. ColumnLetterOf should return an empty string outside 1 to 5.